The shared application object is still called Module1. Its members mix capitalised and lower-case names, and it tracks the active pane as a bare number from 0 to 3. Callers write things like ActivePane = 1 or ActivePane / 2 without saying which pane they mean. The class needs a name that says what it is, consistent member naming, and a pane value that names the pane, so that code like the source list's right-click handler reads plainly and cannot pick the wrong pane by accident.

Today the main window includes app/Module1.h and reaches the shared state through members such as FileSystem and ActivePane. When the source list is right-clicked with a valid selection, it sets ActivePane to 1 and opens the file viewer. The viewer then decodes that number. It divides by two to choose the drive-list side, and it compares against 0 and 1 to choose which list to refresh. The number only makes sense if you remember the screen order. I am renaming the class to AppContext and giving it a scoped enum of the four panes, in screen and Tab order. The source list handler then assigns Pane::SourceList, and the viewer checks for the target panes explicitly instead of relying on integer division. I prefer the enum to named integer constants because it stops arithmetic on the value entirely. The settings flags become a private bitset behind settingChanged and hasChanged, for the same reason.

In this file the change is mechanical. I switch the include, rename FileSystem to fileSystem in the three places that measure folder sizes, and make the pane assignment. SourceListSize keeps its spelling for now. Every other user of the class also has to follow, including the copy run, the viewer and probably the settings code. Existing tests should still pass. A test should show that a right-click on the source list leaves the active pane at SourceList, and that a missing path then removes the source folder rather than refreshing another list.